The texts shown in a file's properties (its size, and its date as the file system keeps it) are declared with the Qt dialog code, so the project tests cannot check them. They should sit with the project-tree helpers so they can be tested without the GUI.

Today `file_size_text` and `file_time_text` are declared in the dialog header inside `zun::wb`, next to `showFileProperties`. Their bodies probably live in the matching GUI source. That ties two pure string formatters to Qt, so a project test cannot reach them. I am moving the declarations, with their comment, into the model header beside `split_list_text` and `file_groups`. The definitions go into this file next to `type_extension` and `file_group_of`. The old definitions, and any namespace qualification in the dialog code that calls them, still need a look so there is exactly one definition.

The behaviour has to stay as documented. A size gives "N (0xHEX) bytes" with uppercase hex, and a missing size gives "Unknown". The time reads "Monday 7 March 2011, 09:05:00 ", keeping the trailing space, using zero-padded time fields and no local-time conversion. A weekday outside 0..6 gives "Unknown". I also return "Unknown" for a month outside 1..12, so the months table is never indexed out of range. A test should pin down both size cases, the sample date string, and weekday 7 giving "Unknown".